Several lines in the bead-list parser are too long for the project's formatting, and the comment-key check does its costly case-insensitive comparison before the cheap colon test. Please tidy this file to match the rest of the codebase, which is being rewrapped the same way. Parsing results and error messages must stay exactly the same, since users and tests rely on their wording.

In `commentValue`, the condition first checks `rest.size() <= key.size()`. It then runs `equalsIgnoringCase` on the prefix and only after that checks whether `rest[key.size()]` is a colon. Because the size guard still comes first, I can move the single-character colon test ahead of the case-insensitive comparison. The index stays in range, the result is identical, and most non-matching comment lines are rejected on the first character check. In `parseBeadList`, the `fail` lambda builds its message as one long expression with a ternary that creates temporary strings. I'd rather assign `fileName` to `result.error` and then append `":"` and the line number only when `line > 0`, followed by `": "` and the reason. That keeps the "name:line: reason" form, and the "name: reason" form when there is no line, while avoiding the overlong line. The "second bead for design colour" message only needs rewrapping, and its text stays the same.

The same rewrapping is happening in the colour table's `indexOf` and in the `colourKey`/`choiceKey` helpers, so this is a formatting pass, not a behaviour change. Tests should pin exact error strings for a failure with a line number and for one reported with line 0 or below. They should also check that `commentValue` still matches keys case-insensitively, rejects a missing colon, and returns nothing when the rest is exactly as long as the key.